The "Diapositive..." command in the hypertext menu does nothing today. It sits in the list of commands that are not built yet, so a user cannot look at or edit the chain of slides that runs from a page, and cannot step to the next slide from a page. We want that menu command to open a slides window for the page being shown, and the window's edits should be written back to the pages. We also want a "Vai a prossima diapositiva" entry in the page's context menus. It should name the next slide, go there, and be disabled when the page has no next slide. This is needed so authors can build and check slide shows.

At present TLinkNavigator::Wire hooks up HypPrevious, HypNext and HypAllPages, among others, but not HypSlides. UpdateState enables only FormatFollowLink, HypCover and HypContents when a page is shown. The not-built command table still lists HypSlides under "slides", so the command sits idle. The slides window itself (TFslides, in ui/dialogs/slides.h) and the slide helpers in links/slides.h are there to call, so what is missing is the wiring in the navigator.

I plan to follow the pattern of the all-pages window. SlidesWindow() creates the TFslides lazily, from the set, the store and the main window, and keeps it in a unique_ptr member. ShowSlides() reads the shown page number and returns early if it is negative. One thing needs care: the window writes page records when it closes with Ok, while the view may still hold that page and write it back over them. So before exec() the view lets go of the page by showing -1. When the window closes, I show the page again through w_.ShowPage, so the view reloads whatever was written, and then call UpdateState. I also add HypSlides to the enable-when-shown list in UpdateState.

The next-slide command is not in the command table, so I create it as a QAction owned by the navigator. It has the object name HypNextSlide, and I add it to the view's context actions through a new AddContextAction. It also goes into the page-list popup, so both page menus offer it. When triggered, it asks links::NextSlide for the next page and follows that page's Id through FollowLinkValue, which keeps history consistent with other link jumps. Its caption has to name the next slide. To change the text without losing the base caption, I keep the base text in the action's data the first time UpdateState runs. After that I always build the caption from that base with links::NextSlideCaption, converting between Qt strings and the code page with FromCp and ToCp. The enabled state follows NextSlide returning a page number of zero or more. That includes a page number of -1 when nothing is shown; I'm relying on NextSlide to handle a negative page number and return a negative result.

Other places need updates too. HypSlides comes out of the not-built list. The commands test that expects everything enabled with a page and a selection must treat HypNextSlide as state-bound, since an ordinary page is not a slide. The languager test should include TFslides (and TFTuttePagine) so their text blocks are checked. The screenshot tool gets an "fslides" case. The header declares SlidesWindow, ShowSlides, the public nextSlide pointer and the slidesWindow_ member.

The UI test should do the following. Set a slide target and a delay on a few pages, then load the window on the start page and check its rows: name, delay and page. Add a page with a chosen delay, move it up with Ctrl+Q, and change its delay. Check that the preview follows the chosen row, then call WriteChain and read the page records back. Finally, go to page 3 and check that the next-slide caption reads "Vai a prossima &diapositiva (Due @2)". Trigger it and confirm the view is on page 2, the caption has gone back to plain, and the action is disabled.